The per-element wind force sample takes the vector's length once to set the gust size and then normalizes it, which computes the same square root twice on a hot path. The force should come out the same with less redundant arithmetic, in step with the other speed work on the tree sway code.

In windForce, the noise branch builds a fresh Vec3 n from u, v and w. It computes length(n) to scale the magnitude against the square root of the largest possible |n|^2, 1.269225, and then calls normalize(n), which takes that length again. This runs for every element sampled each step, so the repeated square root is wasted work. The neighbouring changes cut overhead in the same way, writing out turnAbout and the axis-rotation matrix by hand. I will use a single helper, lengthAndNormalize, that returns the length and leaves n as a unit vector. The value of a then comes from that returned size.

The order matters: the length has to be read before n is scaled, and the helper gives exactly that value. For an edge case, u can be zero, but if v and w are also near 0.5, n is close to zero. The helper has to handle that the way normalize does. I still need to check it against normalize's zero handling. A test should compare the returned force to the old formula for sampled u, v and w, including near-zero n.